Records written during a statement must go to the channel the statement found when it began, and they must stay held until the statement ends. Today each record write looks the channel up again, and that second lookup can fail or pick up a different state partway through a statement. Separately, whether console output is held should be decided once, when the channel table is first created, and not tracked by a separate readiness flag.

Right now `write_record` calls `channel_for_use(unit)` on every record that does not go to the console. It then compares `table().statement` with that result to decide whether to flush. `begin_statement` has already found the channel and stored it in `table().statement`. So doing the lookup again inside a statement is redundant at best. At worst, whatever checks `channel_for_use` makes could act differently mid-statement and raise an error or return another object. In that case the statement's records would flush early. I'll read `table().statement` once into a local. If it is non-null and its `unit` matches the unit being written, I'll use it directly. Otherwise I'll fall back to `channel_for_use`. The flush test then compares against that same local, so a write to some other unit during a statement still flushes immediately. The read-only check still runs on the chosen channel. A test should write several records in one statement, confirm nothing flushes before the statement ends, and confirm a write to a different unit flushes at once.

The console hold setup currently uses a `console_ready` flag that is checked on every `table()` call. A constructor on `Table` does the same job more simply. The function-local static guarantees it runs exactly once. I should check that nothing else reads `console_ready`.